The board simulator has no way to make frame replies misbehave the way a real board on a noisy line does. It cannot answer a particular frame late, cannot prefix noise bytes to frame replies, and cannot refuse or ignore the 0xCC programming-mode command. The programmer's recovery paths for these cases therefore go untested. I want command-line options that produce each of these situations, and each one recorded in the event log.

Right now `Board::receive` answers 0xCC with a hard-coded 'K' and logs "reply=K". `finishFrame` sends its answer at the frame's arrival time `at`. The only other effects on it are the global reply delay and the hangup flag. Because of that, tests cannot check whether the programmer notices a refused or silent programming-mode entry, a slow reply to one specific frame, or stray bytes in front of a 'K'. I'm adding three settings to `BoardConfig`. `progModeReply` is a byte where 0 means no answer. `lateFrames` maps a frame number to an extra delay. `frameGarbage` holds bytes that go in front of every frame reply. The option parser and the help text also need to know about these.

I'm keeping lateness per frame in a map rather than adding a second global delay, so one frame can run late while the rest stay on time. The delay moves `notBefore` forward. I don't sleep here, because the existing reply queue already handles the timing. The late marker goes into the log only when there is an answer, since a silent frame has nothing to send late. The garbage bytes go at the start of the answer itself, so the hangup flag stays attached to that same reply. The test should check the garbage prefix, the `notBefore` of a late frame, the "reply=none" and "late=" log text, and that setting 'N' makes the board refuse programming mode.